Tests that set a box's text, font size or opacity go through the process-wide `Controls` singleton by box id. That ties each test to global state rather than to the preview page it is driving. Tests should instead edit boxes through the preview container that owns them, so each test touches only its own page.

Today `layerComposesOverPicture` adds a text widget to the panel and then calls `Controls::instance()->text` and `fontSize` with the new box's id. Another test sets opacity the same way. The singleton has to find the box by id somewhere globally. The container, though, is what actually holds the widgets, and its `widgets()` list is what the test inspects. The box list belonging to the container is the owner of per-box properties, so I route edits through `layer->boxList()` using `setText` and `setFontSize`. The add-workflow test reaches its box list through `findChild<ContainerWd*>()` and calls `setOpacity`. `PlayerWd` also gains a `boxList()` pass-through so callers holding the player can reach it.

Once no test calls `Controls`, its include goes away too. Whether the singleton itself can be retired still needs a look at its other users. The assertions stay the same. The text box should still take focus within `kWait` and be selected. The first widget should not be selected. That pins down that setting properties through the box list keeps the selection behaviour the singleton path had.